Cross-validation shows how weights found in a calibration sample hold up among new applicants, but it cannot say which level to ask for. Asking a sample for exactly the minimum ratio I need often leaves new applicants below it in many samples. Given a minimum adverse-impact ratio in (0, 1], I want the tool to try levels from that minimum up to the highest the population reaches. It should use the same samples for every level tried and recommend the one of best expected quality whose 5 % quantile of the lowest ratio still reaches the minimum. It should also report how asking for the minimum itself fares.

Today `cross_validate` does everything in one body. It checks the calibration options and that every level is finite, and it surfaces the options' own faults through `best_group_weighting_for_min_ai`. It builds the Cholesky factor, or fails with a message about a positive definite correlation matrix. It runs the replications across threads through a `replicator`. Then it summarises each level over the replications that allowed a front, counting as below a level those runs whose lowest ratio falls short of that same level. There is no way to ask which level, requested of a sample, keeps applicants at a fixed floor in 95 % of samples.

The new search needs all of that replication machinery but a different summary. The floor for `below_level` must be the user's min_ai, not the level being tried. I could call `cross_validate` once with many levels and post-process, but its `below_level` compares each level against itself. Calling it once per level would draw fresh samples each time, cost far more, and make the levels hard to compare. So I'll pull the checking and replication out into an anonymous-namespace `replicate`. It is templated on the result type so either caller's status and errors get filled in. It hands back the runs and the counts, or nothing. Alongside it go `summarised(runs, l, level, floor)` with an explicit floor, and a small `failures` count. `cross_validate` then passes `levels[l]` as both level and floor. Its output should stay as it is. `below_level` divides by the number of non-empty runs, which equals the old `cv.replications`. `replications` becomes `calibration.replications` minus failures, which is the same as `k` minus failures.

For the robust choice, I first reject a min_ai that is not finite or lies outside (0, 1] as bad options. To learn the top of the range I compute the population's front with `points` set to 2 and take the last point's `lowest_ratio_to_highest`. Any failure there passes its status and errors straight through. The levels run evenly from min_ai to that highest in `robust_levels` levels, declared as 21 in the header. If the highest does not exceed min_ai, only min_ai itself is tried, which avoids a degenerate or descending grid. One `replicate` call serves every level, so all are judged on the same samples. Level 0 is min_ai, which gives the as-asked point directly.

For selection, among levels whose `lowest_ratio.q05` reaches min_ai I keep the one of highest expected quality. That is the validity mean when the objective is validity, otherwise the mean criterion's mean, falling back to validity if a mean spread is missing. The comparison is strict, so ties keep the lower level. If no level qualifies, I report the one with the highest 5 % quantile, mark `found` false and give status `unreachable` with a message saying no level keeps 95 % of samples at min_ai. The chosen point's `below_level` is then the share below min_ai, as the header documents.

Elsewhere, the header gains the `robust_level` struct and the declaration. The calibration output needs point and spread helpers that take a span of points rather than a whole `cross_validation`, so robust points can be printed too. `study_best` has to carry an optional robust result into its columns, JSON, text and errors. The study side also shares a conversion from the calibration request to `calibration_options`.

Tests should pin down that `cross_validate` results are unchanged for a fixed seed, and that bad min_ai values are rejected. They should check that the as-asked point's level is min_ai. When a qualifying level exists, the chosen one should have q05 at or above min_ai and no qualifying level of higher quality. An unreachable case should return the highest-q05 level with status `unreachable`. The grid should collapse to one level when the front's highest ratio does not exceed min_ai.